Characters of load types 10 to 13 are parametric faces with hair, and some of them are adapted. Today they load without their hair mesh, vertex map or adaptation data. The hair should show, hidden face vertices should drop out, and adapted faces should deform correctly, so these characters look right.

Right now `load` reaches the `kind_.hair` branch and does nothing, and `evalBasisVertex` adds the summed basis displacement straight onto the vertex. So the hair never appears. Face triangles that should be hidden by the vertex map are still drawn. Adapted faces also move by the raw displacement, when each vertex's displacement should be turned by its own 3×3 matrix.

The engine class needs new members: `hair_` as a MeshObject, `adapt_` holding nine floats per base vertex, and `baseX_`/`baseY_`/`baseZ_` holding object 0 before the map is applied. It also needs the private readers `readHair`, `readVertexMap` and `readAdaptation`, plus `drawHair`. I also add public `vertexMap()` and `hair()` accessors so tests can check the results. `freeModel` has to reset all of this new state.

I read the vertex map whenever the character has hair or is adapted. `drawFacePart` skips any triangle that has a vertex mapped below zero. I apply the adaptation only when `adapt_` is long enough for that vertex.

The test should cover all four load types. It checks the hair's vertex and face counts and that a hidden vertex sits at the centroid. It checks that a kept vertex is moved only on the adapted faces. Finally, it checks that a target's displacement at a mouth corner is doubled on the adapted faces.